The trigger button still stores the voice and counter pointers it is handed, yet it never uses them. Every hit goes through the instrument and the audio thread. The button should stop holding pointers into audio-thread state, so its ownership story is just "made by the instrument, owned by the editor."

Today the IContactControlTrigger constructor copies the Krummel* voice and the samplesSinceHit and ledState int pointers into mVoice, mSamplesSinceHit and mLEDState. The header comment already says the button never dereferences them: a hit is handed to the instrument, and the audio thread restarts the voice, the LED and the counter. Those members are dead weight. They also suggest the editor reaches into audio state, and they force the ownership note to promise that the instrument outlives its editor.

I will keep the constructor signature so the instrument's call site does not change. The three parameters become unnamed, and only mLEDIdx is initialised. In the header I drop the members and reword the comment. Changing the signature would be cleaner, but it would ripple into the caller, so that can wait. No behaviour changes, so a build plus the existing tests is enough. Probably I should check that nothing else reads the removed members.